The target-removal routine for power-ups is hard to read and risky to edit because it is full of bare numbers. Item kinds appear as raw values like 5, 6, 7, 13–16 and 999, and effects as 10000 + kind and 2000, so nobody can tell which items the line sweep skips or which effect is played. Related board code has the same problem. I want these expressed as named item kinds and effect ids, with the reason for the skip stated. Gameplay, scoring and visuals must stay exactly as they are.

Right now removeTargetItem returns early if the slot is empty. It counts a destroyed item only when k is at most targetKindCount and at most 5. For a Line removal it bails out unless k is below 999, is not 6 or 7, and is not in 13–16. It then installs effect 10000 + k plus effect 2000 for SameItem, writes 0 into itemKind, and finally installs effect 2000 again for Line. Nothing here is wrong, but each number hides a meaning. The "k <= 5" test only makes sense because k > 0 was checked just above. The Line condition is a double negation over a list of kinds.

I'll use the shared item-kind header. The gem check becomes isGem. The Line filter becomes isBoardItem, excluding kItemBeetle, kItemStone and power-up items. The effects become kEffectShrinkingItemFirst + k and kEffectBlastFlare, and the cleared slot gets kItemNone. I'll add a comment saying that the sweep passes over brakes, beetles, stones and power-up items. I prefer the existing predicates to spelling out new ranges, because the row-aiming code in the remove-line power-up and the obstacle code should use the same names. Then the "what can a line hit" rule lives in one vocabulary.

The edge cases are the boundaries. isGem has to match exactly 1..5 for positive k. isBoardItem has to keep the old upper cut below 999. isPowerUpItem has to cover exactly 13–16. Beetle and stone are probably 6 and 7, and I still need to confirm that in the header. A test should pin the results for kinds 0, 1, 5, 6, 7, 12, 13, 16, 17 and 999 under each removal mode: whether itemsDestroyed changes, whether the Line mode returns early, and which effect ids are installed.